The documented contract of the view's property calls is vague and partly wrong. DoPropertyGet does nothing useful with a null answers dictionary, and the docs never say so or say what happens with no names. The header should describe what Get, Set and Check really do, including how set frames are stored and repainted. Get given names and a null dictionary should raise NilObjectException, as Set already does.

Today DoPropertyGet returns false for an empty name list and then walks the names, answering the six base properties itself and collecting the rest for PropertyGet. It never checks that the answers dictionary exists. DoPropertySet, by contrast, is documented to raise NilObjectException on a null dictionary. I want Get to match. I'll add a platform::require on answers right after the empty-names check. That keeps the "false for no names" behaviour, so a null dictionary with no names still just returns false. Failing early, instead of waiting until the first write, means nothing half-happens, and the empty-names exit before it is why the header says "with names".

The header comments are the rest of the work, and I have to keep them honest. For Get: the four geometry names are whole numbers, and any other name, text or not, goes to PropertyGet. For Set: the six base properties are applied first and then PropertySet's answer is returned. A changed frame is stored directly, with no Move or Resize, no Resized, and the surface is not told, and it repaints both the old and the new area. "visible" and "opacity" always repaint once, and opacity is not clamped. I still need to check these claims against the implementation. I'll extend the existing Get test to expect NilObjectException for a named request with a null dictionary.